The dictc test suite has tests that mostly repeat what neighbouring tests already check: a command-line parse test and a test for rewriting an existing output file. Trim them so the suite stays lean, without losing meaningful checks on parsing and output.

Today DictcOutput has RewritingReplacesTheOldFileWhole. It pre-fills XWORD.DICT with 100000 bytes, writes a one-word dictionary, and expects two lines ending in "ok 10". The neighbouring FileHasCommentLineThenSortedUniqueWordLevelLines already checks the exact line layout and that no XWORD.DICT.tmp is left behind. The rewrite case probably adds little beyond that, though I still need to confirm that the write path truncates or replaces the old file before I drop the test.

On the command-line side, AcceptsTheFourOptionsInAnyOrder parses one shuffled option set and checks all four fields. RejectsMissingUnknownRepeatedOrMalformedOptions only checks that the full set does not throw. I'll turn that check into asserting maxLevel is 50, so the full-set case proves a value was really parsed and not just that no error was raised. Shuffled ordering loses its dedicated check. I should look at whether the parser's loop is order-independent by design, or whether another test covers it, before accepting that loss.